When a hardware fault on a 64-bit build reaches the crash handler as a signal (SIGSEGV, SIGFPE, SIGILL), the report can lose the original exception. The runtime's exception-info pointer is only set when the runtime's own filter raised the signal. The exception handler that the 64-bit start-up code registers for the image leaves it empty, so the report has no exception record or context. The handler should still recover the faulting exception for the thread that crashed.

Today CurrentExceptionPointers simply returns _pxcptinfoptrs. When the image's start-up exception handler turns the exception into a signal, that pointer is null and the signal handlers have nothing to report. The thread registry already keeps a fixed table of registered threads, so I can add a parallel per-thread slot holding the last failure seen. A first-chance vectored handler, NoteFailure, feeds it. It records only exceptions whose code has severity error and always continues the search. The signal path then falls back to that slot.

I copy the EXCEPTION_POINTERS value, not a pointer to the block, because the block itself can live on a frame that is gone once the handler returns. The pointers to the record and context are what I keep. NoteFault and LastFault run inside a fault, so they take no lock. They read g_count once, bound the loop by kMaxRegisteredThreads as well, and match the calling thread by GetCurrentThreadId. LastFault reports success only when both the record and the context are present. The new slot has to stay in step with g_threads. Add clears it, and Remove moves the last slot into the freed index exactly as it moves the thread entry. An unregistered thread simply finds nothing.

A test should run a real child process that faults on a 64-bit build. It should check that the report carries the fault's exception code and context even when the signal handler is the one that fires. It should also check that a thread which never faulted reports no exception rather than a stale one.